Fitting the labels round the table grows slow as the number of card places grows. To list what the labels must keep clear of, and to size a seat's side pile, the layout looks up each place by name and index one at a time, and every lookup scans the whole place list again. We want both results built quickly, in a single pass over the places. The rectangles, their order, and which place wins when a name and index appear twice must all stay exactly as they are today, so the labels land where they do now.

Today CardPlaces builds its list of obstacles through an add helper that calls GridFind for each name and index. That covers ten places per seat from SeatPlaces(s), the five PicCenter piles, one Label3 frame per player, the lblHoldCard frames from 1 or 5 up to 8, and the Label1 stock at index -1. Every call probably walks the whole places vector from the start and stops at the first match. SidePile does the same through GridRect, making 25 calls for the seat's Stack indices, each one another full scan. The work is lookups times places, and it runs every time the labels are fitted.

I want one pass over places that drops each entry into a fixed slot keyed by name and index. Then I emit the slots in the same order as the old loops: seats, centres, frames, holds, stock. A map keyed by name and index would also work. But the index ranges are small and fixed, so plain arrays of pointers are simpler and cost nothing to set up. To keep the old first-match rule, a slot is only filled while it is still empty. That gives the same pick GridFind made when a name and index occur more than once. Missing places stay null and are skipped, just as a failed GridFind added nothing.

The bounds need care. The seat table holds seats 1 to 4 and entries 1 to 10. The frames table holds indices 0 to 4, and the holds table 1 to 8. The loops index these by in.players, so this depends on there being at most four players. I should check that in.players can never exceed four; if it can, the arrays overrun. Each place's index is range-checked before it is used as an array index, so stray indices in places are simply ignored. Inside the pass I compare each place's name against SeatPlaces for every seat. That is a handful of comparisons per place, far cheaper than rescanning.

For SidePile I can skip slots altogether. I union the rect of every Stack place whose index lies above 25 × (seat − 1) and at or below 25 × seat. This matches the old result only if each Stack index appears once. The old code took the first match, while a plain union would take every duplicate. I believe each index is unique, and I'll note that assumption at the loop. A missing index contributed GridRect's result before; it probably came back empty, and skipping it now should give the same union, but that needs a look. I also need the array header.

A test should build a place list with duplicates, gaps, and out-of-range indices. It should check that CardPlaces returns the same rectangles in the same order as before, for two-player and larger tables, including the hold range starting at 1 versus 5. It should also check that SidePile's union is unchanged for each seat.